When saving or clearing the chosen Blender path in the registry-backed settings fails, there is no readable message to show the user. The failure should appear the way Windows words it, for example "Access is denied. (os error 5)", so users can understand what went wrong.

The registry layer in this namespace returns RegistryResult values whose error is a bare RegistryError code. The new Blender-choice code needs to save the chosen path and delete it on reset. That code turns any failure into a fail(...) string, so it needs text for those codes. No such text exists today. I'm adding one function next to delete_registry_value and declaring it in the header. Putting it here keeps all callers worded the same way, instead of each one building its own message.

The function maps each code to the system's wording: error_file_not_found, error_path_not_found, error_access_denied, error_disk_full and error_bad_file_type. Any other code falls back to "The system cannot write to the specified device." Every message ends with " (os error N)", using the numeric code. A test should pin the exact string for access denied and confirm that an unlisted code gets the fallback text with its number. On reset, the caller ignores error_file_not_found, so removing a value that is already absent is not an error.